A large write() on a channel output stalls between blocks. After each block, the writer sleeps until the peer requests the next block number. Only when the writer wakes does it fill and send that block, so every block pays for a thread wake-up on top of the round trip. Once the peer confirms a block, the next block should go out at once, without waiting for the writer to wake. Time-outs must still be measured correctly, and the count write() returns must stay accurate.

Today, take_offered_block already lets the delivering thread do work on the reader's behalf inside protocol_critical. On the output side there is no equivalent. write() calls flush(), which waits on the flag for the confirmation. The delivering thread only raises that flag, and the next block stays unsent until the writer runs again. I want the writer to offer the unbuffered remainder of its write before it waits. The delivering thread, on receiving the request for the next number, can then act as the writer would on waking: confirm the block by advancing expected_block, copy buffer_size bytes from the remainder into the buffer, set position and length, and call out_block. It does not touch the flag, so the writer keeps sleeping.

The guards matter. There must be an offer, queue_count must be zero, block_sent must be set, and the requested number must be exactly expected_block + 1. The remainder must also be strictly more than one block. If it were exactly a whole block or less, the writer would buffer it without sending, so the delivery must not send it either. For a timed writer, I record clock_ms at each send, because its limit runs from the sending of the block it waits for. The writer withdraws the offer after the wait and adds the sent count to taken, including when the flush fails, so bytes are not sent twice. write_rest is initialised empty in the constructor.

Tests should check that the blocks are sent from the delivering thread, that the byte counts come out right, and what happens at the exact-block boundary.